The real-weather test fixture adds its KSBD airport, but nothing records that airport in the ID lookup index. Any lookup of KSBD by identifier during these tests can miss it. Entries may also persist into later tests in the same binary. Each test should see exactly the airports it set up.

In SetUp the fixture calls add_airport for KSBD at 34, -117 and then places the aircraft there. It throws away the value add_airport returns. airport_id_index is never touched, so code that looks an airport up by identifier through that index probably cannot find KSBD. Because the index is global, whatever an earlier test left in it also carries over. I will clear airport_id_index in SetUp just before KSBD is added. Then I will store the value add_airport returns under NAV_id_key("KSBD"). I believe that value is the airport's slot, but I still need to confirm it. I will also clear the index in TearDown, before the folders are restored, so this fixture's entry does not leak into other fixtures.

Another option is to have add_airport fill in the index itself. That would change the helper for every caller, and some callers may not want it, so keeping the fix inside this fixture is narrower. The tests should check that looking up KSBD by ID resolves to the added airport. They should also check that the index is empty again after TearDown.